The settings code has drifted from the project's clang-format style. Several switch statements put whole cases on one line, some expressions are wrapped by hand, the step enum is crammed onto one line, and the tests' byte strings are laid out irregularly. Running the formatter therefore produces a large unrelated diff. The per-port section names are produced by a long switch, which is hard to scan and easy to let fall out of step with the section enum. In SavePortSettings, the extra error message for a failed polling step also looks like a mistake to anyone reading it. Behaviour must not change.

Today the file compiles fine, but it is not formatter-clean. The string overload of LoadValue and LoadStep use one-line cases such as "case KeyRule::Reported: usable = ...; break;". The usable expression in the int LoadValue runs past the column limit. The SetValue call in SaveStep's Modem branch is wrapped even though it fits on one line. I want to run clang-format over these files and take its output as it is, so the next real change does not drag reformatting along with it. Re-wrapping the test byte strings is safe: adjacent literals concatenate to the same bytes, so the fixtures that use ISO-8859-1 and UTF-8 stay byte-identical.

SectionName is the one place where I change the structure rather than just the layout. Its switch mixes two kinds of names: patterns that take the COM port number, and fixed names such as "Allgemeine Programmoptionen", "Einstellungen" and "History". A table indexed by SettingsSection is shorter. A static_assert that compares its size with History + 1 catches a section that is added to the enum but not to the table. The split then depends on enum order, with every per-port section declared before General, so I apply Format only when the section comes before General. For the others, n is ignored, exactly as now. Callers such as ReadLastSendFile pass 0 for History, which keeps working. The table belongs in the anonymous namespace, and the function has to move below it.

In SavePortSettings, a failed Polling step triggers ShowMessage with kSettingsWriteFailed right inside the loop. That looks like a duplicate report. The intent, as I understand it, is that the polling step erases its section before rewriting it, so a failed erase deserves its own message besides the single summary for the whole save, which probably comes later in the function. I add a comment to say so rather than removing the call. The re-wrapping of the enum and the realigned KeyDef comments in the header is formatting only.

The tests should pin the exact section strings for a port, for example COM1 in the Schnittstellenparameter and Pollingparameter sections, and for the fixed sections. They should also keep the existing damaged-file and encoding round-trip cases passing unchanged. If those fixtures load and save identically, the reformatting changed nothing observable.